The colour list's positions, TWAIN pixel types, and the library's colour modes are all handled as bare numbers in several places. It is easy to mismatch one scheme with another, for example reading "3" as grey in one place and black-and-white in another. Give these values names shared across the code, and keep today's mappings exactly as they are.

Today ColorIndexFromPixelType maps pixel type 0 to item 3, 1 to item 1, and everything else to 0. Only the comments say what those mean. ColorModeOfItem in the window code then turns items 1, 2 and 3 into library modes 3, 1 and 4, with 0 as the default. Three numbering schemes meet here, and nothing keeps them apart. The colour list's item order is also the value stored in LastSetting.xml's colorType, so that order must not shift. I'll declare an enum next to ColorIndexFromPixelType in the header, so both the TWAIN side and the window can use it. I'll add TS_PIXEL_* defines to the C session header for the pixel types. The library's modes get their own names. A bare integer enum rather than an enum class keeps the int signatures and the index comparisons working unchanged.

While I'm at it, the window's leftover literals get names too: crop "multiple", crop "none", the show mode check, and the merge directions. The local kCropMultiple goes away. Behaviour must stay identical. A test should check that every pixel type, including unknown values, maps to the same item as before, and that every item maps to the same library mode.